The trace and hull query functions in this header declare their yes/no results as C++ bool, and the world-side helpers they rely on do the same. The engine's callers expect these answers as plain int values of 0 or 1, in the engine's usual boolean style. The header also defines its own GE_ACTOR_COLLIDE, which should not be redefined here. Please make every yes/no query in this header, and the world helpers behind it, return int with the same 0/1 meaning. Remove the actor flag from the public header, and keep collision and contents queries filtering on the same flag value, 8.

Today the header declares Trace_WorldCollision, Trace_RayCollision, Trace_ModelMoveCollision, Trace_ActorsCollision, Trace_GetContents, Trace_SweptBoxVsBox, Trace_RayThroughModels, Trace_ShadowRay, Trace_HullTrace, Trace_HullRay, Hull_FromBox, Trace_PointInLeafBrush and Trace_ThickRay as returning bool. Its comments describe most of them as "true when..." or "false when...". It also exports GE_ACTOR_COLLIDE = 8 as a constexpr, next to the GE_COLLIDE_* query flags. Actors registered through geWorld_AddActor can carry that flag. WorldCollision and Trace_ActorsCollision test it to decide which actors a query can see.

The trouble is the declared type, not the logic. Code that consumes these entry points probably declares them with an int-style boolean. If so, a bool return does not match what those callers are built against. The declared type has to be int, with values of exactly 0 or 1.

The GE_ACTOR_COLLIDE definition is a separate problem. It names an actor flag that belongs to whoever defines geWorld_AddActor's flags, not to the trace module. Defining it here can clash with that owner's definition, or drift away from it. I will drop it from the header and keep the value 8 as a private constant inside the implementation, in the anonymous-namespace area that already holds c_AllUserFlags and the other tuning values. Both WorldCollision's actor loop and Trace_ActorsCollision then test that private constant.

I considered keeping bool in the header and adding int-returning wrappers. That doubles the surface for no gain, because the bodies already return true, false or a bool local such as hit, and those convert implicitly to 1 and 0. So I will change only the signatures and leave the bodies alone. Internal helpers like the anonymous WorldCollision can stay bool, since nothing outside the file sees them. Hull_PointContents already returns int32_t leaf codes and does not change. The world-side helpers World_GetTraceModelInfo and World_GetTraceActorBox also return bool now. They sit behind these queries in the same way, so they move to int in both their declaration and their definition. Their "false when..." comments still read correctly as 0.

The edits must stay consistent: each definition in the trace implementation file, the hull file and the world helper file has to match its new header declaration exactly. Otherwise I get a compile failure, since a definition cannot differ from its declaration only in return type. Tests that wrote GE_ACTOR_COLLIDE need a local constant with value 8, because the header no longer supplies it. Any other user of that name in the project still needs a look. Callers that store results in bool, or compare them against true, keep working, since 0 and 1 convert cleanly. Anything that took a function pointer to one of these entry points will need its pointer type updated.

Tests should pin down two things. First, actor filtering is unchanged. An actor without flag bit 8 is never hit, even if its user flags are all set. An actor with the bit but no box is skipped. Trace_ActorsCollision reports the first actor carrying the bit that the move hits, regardless of user flags. Second, every query still answers 1 for a hit and 0 for a miss. The existing scenarios exercise each entry point, so they should pass unchanged, with only the flag name in the actor setup replaced.